Several layout problems show up once documents contain nested layout items (tables and similar) or right-to-left text. Text that follows such an item is sometimes measured with the wrong font, so line widths and wrapping come out wrong. Right-to-left lines are not put into visual order, and justified lines in particular skip it. A paragraph that inherits its direction from the document is still justified. Hyperlinks inside a full-line nested item, such as a table cell, cannot be hovered or clicked. All of these should lay out and respond the same way ordinary inline content does.

The cause of the font problem is state shared through the cursor. The cursor tracks which text style is currently applied to the canvas in c.StyleNo, and c.Cache holds font metrics for it. When FormatFullLineItem or FormatRectItem hands an item to IRPLayoutItem::FormatForWidth, that item formats its own content on the same canvas. With the font cache now shared from the root document, that nested content can also work through the same cache. When it returns, the canvas font no longer matches c.StyleNo. The next text item therefore believes its style is already applied and measures with whatever font the nested content left behind. The tab branch of FormatRectItem already deals with this after UpdateSizeForWidth by calling c.Cache->Forget() and setting c.StyleNo to -1. The two layout branches never do.

I'll move that pair into a small helper, ForgetCanvasStyle, and call it after every FormatForWidth and in the tab branch. I could instead make every layout item save and restore the canvas font itself. That puts the duty on every implementer and is easy to miss. The caller is the one that relies on the cursor's idea of the canvas, so resetting it there is the one place that can't be forgotten. The cost is one extra style application per nested item, which is negligible.

For bidi, FinishLine only moves draw items for alignment and never reorders right-to-left runs. I'll call ReorderBiDiLine(lineStart, c) at the end. To make that work, the justify branch can no longer return early. Justification and the right/center shift become the two arms of an if/else, and both fall through to the reorder, so justified lines get reordered too. The check that falls back from justify to left alignment reads para.BiDiMode directly. That misses a paragraph whose mode is unspecified but which inherits a direction from the document. I'll use GetEffectiveParaBiDiMode(last.ItemNo) instead. I need to confirm that this helper and ReorderBiDiLine are declared in the header with the meaning I expect.

There are still early returns in FinishLine, for example when the last item is a whole-line item. Those still skip reordering, which is fine because such lines have no mixed runs. Reordering has to happen after the alignment shift so it works on final positions.

For hyperlinks, a full-line item that implements IRPJumpAreasItem never registers its areas with this document's Jumps. I'll record drawNo from c.DrawCount before InsertDrawItem, since that becomes the index of the item's draw item. After inserting it, and only when rpdfUseJumps is set, I'll let the item add its areas and advance FNextJumpNo. Then I'll set HolderDrawNo on every entry added from the remembered start index onward. HolderDrawNo is the new field on TRPJumpInfo for the holder's draw item, and reformatting in place goes by it. Only the new entries get tagged; earlier jumps keep their own holders. FormatRectItem gets no such hook here, and whether inline items need one still needs a look.

Tests should cover several cases. A text item following a table in the same paragraph should get the same width as when nothing precedes it. A justified right-to-left line that isn't the last of its paragraph should come out in visual order. A paragraph with unspecified direction in a right-to-left document should not be justified. A link inside a table cell should appear in Jumps with HolderDrawNo equal to the table's draw item, and should be absent when rpdfUseJumps is off.